Ring game admin commands don't follow the rest of the console. They are bound once and reach the ring games list, store and tables through process-wide accessors, not through the objects the server was wired with. After a reinstall, such as a test wiring a second system, ring commands, database vacuum and account deletion can still act on the wrong ring state. They should use the installed server's ring objects, exactly as connect and tournament commands already do.

Today InstallAdminSessions takes the connect and tourney contexts. It rebinds login, system, list, tourney and account commands on every call, and binds file, ring and language commands only once inside a call_once. AddRingCommands takes no objects at all, so the ring commands probably fetch their state through globals. VacuumDatabases calls RingGamesStore() directly. Account deletion's seated check cannot see ring tables passed in by the caller. I want a ring context, declared here and holding games, store and tables, passed into InstallAdminSessions. From there it goes into AddSystemCommands, AddRingCommands and AddAccountCommands. PlayerSeated should take the ring tables explicitly, and the vacuum lambda should capture the store by reference. That is why the header comment has to say the objects outlive the commands.

One call_once body adding everything in a fixed order does not fit, because the ring family now has to rebind too. So on the first call I add every family once, in order. On later calls I re-add only the object-holding families, ring now among them, and rely on a re-added command replacing the earlier one. The forward declaration sits near the top of the header and again beside the install declaration. Tests must build a ring context, pass it on install, and check that a second install reaches the new objects.